The profile trust check follows a link standing in the profile's place and judges only the file it leads to. A link that another user owns is accepted whenever its target looks fine. It should be refused, with the link named, because every later write goes where that user points it.

Today CheckProfileTrust first checks the folder chain with UnsafeFolderChain. It then resolves the name with realpath and checks the resolved file. Nothing looks at the name itself, so who owns a link there never counts. A backup into this folder can copy a user's links with their owners, so such a link is not the administrator's choice even though it sits in a folder that passes. I will lstat the name after the folder check. If it is a symlink whose owner is neither root nor geteuid(), I refuse at once. I won't run OthersCanWrite on the link: a symlink's mode reads 0777, so the everyone-write test would fail every link, including root's. Only the owner matters here.

The refusal should read like the others. So I move the owner, group and rights formatting out of OthersCanWrite into a small helper that both paths use. A missing name makes lstat fail and falls through to the existing no-file return. A root-owned link goes on to the usual check of its target. The tests should pin both cases with a 0644 target. A link lchown'd to kNobody must be refused with the link's own path and 0777 rights in the message. The test-run link, probably root's, must pass with an empty result. The lchown step likely needs the test to run as root.